The main window's form name, "F_MAIN1", is written out separately in many files, as bare literals or as private copies in each file. The subproject export code also keeps its own copy of the timeline window's name. One shared definition is wanted, so a rename or typo cannot leave the files disagreeing about which window they address.

Right now the export code defines its own kMainForm = "F_MAIN1" and kTimelineForm = "F_Timeline2" in an anonymous namespace. It builds kProjectWindows from them, in that order. Other places, such as the currency symbol box, the merge redraw and the recover return list, spell "F_MAIN1" out directly. Nothing ties these copies together.

I'll give the main window's name one shared header and include it in every file that uses it. Here I also drop the local timeline constant and take it from the timeline controls header. I still need to confirm that header declares it as "F_Timeline2". Deleting the local copies isn't only tidying. If they stayed next to the included names, the definitions would clash. The shared names must stay constexpr const char*, or kProjectWindows can no longer be a compile-time array. While touching the includes, I'll move PendingNotes into alphabetical order. A test should check that both names still resolve to the same strings, and that export still visits the main window first and the timeline second.